Every page event sent to a window currently posts its own task to the main thread. Events broadcast to every window can come quickly, for example repeated state updates, and each one is delivered even after a newer one of the same kind has made it stale. I want sending an event to wake the window's page only when a batch is ready to go. While a broadcast event is still waiting for a page, a later event should be able to replace it according to a merge rule that the caller of emit-to-all gives. Pages should get fewer, fresher updates and the main thread less work.

Today QtWindows::emit_to converts the event name and payload to QString and uses act to run a lambda that emits AppWindow::page_event. emit_to_all posts a lambda to the main thread that emits the signal on every window in windows_. Each PageBridge receives the signal in push_event and adds the event to its own events_ queue. So every event costs one main-thread hop and a string conversion, and nothing can merge before the bridge sees it. The queue lives in the bridge, which is only reachable on the main thread, and that is the root cause.

I will move the queue to the window side. QtWindows::add creates a shared PageEventQueue built on flow_, hands it to the window through set_page_events, and records it in queues_ under queues_mutex_. emit_to and emit_to_all can then add to the queue from whatever thread they run on, and they only act on the window to emit page_events_waiting when add reports that a wake-up is needed. Neither function touches windows_ off the main thread any more. emit_to_all copies the label and queue pairs under the lock and adds outside it, which keeps the lock short. It moves the payload into the last queue and copies it for the others. emit_to passes an empty merge. clear empties queues_ before windows_. A call to emit_to or emit_to_all that still holds a queue pointer keeps the queue alive through the shared_ptr.

Other code has to follow. AppWindow gets the new signal and the queue accessor. PageBridge connects send_events to page_events_waiting, and its invoke and events_taken paths read the window's queue. The Windows interface and FakeWindows take the merge argument. QtAppBuilder declares page_flow_ before windows_ because the queues hold it. Tests should pin down three things. A later broadcast event that the merge allows replaces a waiting one. Repeated adds wake the window only when add says so. emit_to to an unknown label does nothing. Every window receives a broadcast payload intact.